Each receiver test suite (spurious, LO leakage, intercept, VSG) has its own copy of the "abort keeps the last run" check and its own fixture for the catalogue-facts tables. The copies have drifted. Some compare only the first point's value, one compares the last, some check the verdict and some don't, and none checks that the unit has stopped running. I want one shared, stricter check that every suite uses. It should hold the same promise everywhere: after an abort, every point, the verdict, the results record and the file stay as the previous run left them. The facts tables should also share a single fixture.

Each abort test today does the same steps. It runs the test once, copies testPoints, the record bytes, the results file and the output line count, and connects a lambda to testJustFinished. Then it calls abortWhen with a predicate on output lines past the earlier count and checks a subset of what was saved. The subsets differ. Spurious and LO leakage compare only first().actual_val. Intercept compares last() and the verdict. VSG compares first() and the verdict. Some use ASSERT_EQ on the point count and others EXPECT_EQ. The connection to testJustFinished is never disconnected, so it stays alive after the test body. The four facts fixtures are identical: each is a TestWithParam over its case type holding a TestLimitsFolder.

I'll add a small KeptRun snapshot to the shared fixture header, with a keptRun helper to fill it. I'll also add expectAbortKeeps(run, test, kept, lines). It connects to testJustFinished and disconnects afterwards, and it aborts once the output reaches kept.lines plus lines. It then checks that the test didn't finish and isn't running, that the verdict matches, and that every point's actual_val matches after an ASSERT on the count. Last, it compares the record and the file. The snapshot has to be taken at the call site, before faults or bench state change. That is why it is a separate value and not captured inside the helper. The intercept and VSG tests set faults between the two steps, and VSG changes the time scale around the abort.

The passed check in intercept and VSG becomes an EXPECT_TRUE right after the first run. That states the premise directly, and the helper then confirms the verdict is unchanged. For the facts tables, a BareSessionCases<Case> template in the header lets each suite use a one-line alias. The call sites in the four suite files switch over. Suite-specific tail checks (qdxAbort commands, preselector out, generator off) stay where they are. The stricter all-points and isRunning checks may expose differences the old partial checks missed, so the suites need a run afterwards.